Three test files each keep their own identical copy of a helper that builds conversion settings with a 60-character line and the starting aspect factor. If the defaults drift in one copy, the tests quietly disagree about what "standard art settings" are. I want one shared definition that every test uses, so the baseline stays the same everywhere.

Right now this format test file and at least two other test files each define `Settings(text, face, fontPx, background)` in an anonymous namespace. Each one fills a `ConversionSettings` with the given text, face, font size and background, plus `charsPerLine` set to 60 and `aspectFactor` from `ConversionSettings::AspectFactor(50)`. The bodies are the same. Since they are private per-file copies, nothing keeps them in sync, and a fix in one file would not reach the others.

I'll move the helper into a shared header under tests/support, next to PictureFixtures.h. It gets a clearer name, `ArtSettings`, with the same parameters and the same defaults. Then I'll delete the local copies and change every call site, including the variant loop in `EveryFormatHoldsTheCells`. I'm not making it a fixture base class, because the callers are plain functions and constructors that only need a value. The header has to be header-only or inline so that including it in several test files doesn't break linking. No new test is needed: the existing tests must still pass unchanged, which shows the settings did not change.